The remote share browser opened from the Output section's "choose computer" button is named as if it only finds Macs. It also lists other computers sharing over the network, so the names mislead readers of the code and should say "computer" throughout. Behaviour must stay exactly as it is today.

In chooseComputer, OutputSettingsSection builds a RemoteMacViewModel from the services and the onMounted callback. It wraps that model in a RemoteMacBrowserView and hands the sheet to the presenter, keeping a pointer in m_remoteSheet. The dialog and its model are generic browsers for network computers, but every name says Mac. That includes the error type and DiscoveredMac in the tests. So I'm renaming the view model, the view, the error type, the discovered-host type and their headers to the Computer form. The section's include and its two construction lines then follow the new names. I'm not adding a compatibility alias, since the old name would just keep the confusion alive.

This section also includes path_text.h, and that header now becomes qt_path_text.h. I still need to check that the helpers this file uses live there.

The view's objectName changes to remoteComputerSheet. Anything that looks up "remoteMacSheet" by name needs to be found and updated. The sheet test should keep showing the sheet, searching, listing, signing in, failing to mount, and reporting the mounted path, all under the new names.